When a serial server is given by host name, such as tcp:some-host:4001, and the plant network's DNS never answers, pressing Open Port freezes the main window while the name lookup hangs. Instead, the window should keep repainting and responding for the whole attempt, give up at the usual 3 s connect limit, and then show a single message box explaining that the connection timed out (连接超时). This matters because a dead name server must not make the whole console unresponsive.

The window probably resolves the host name on the UI thread before handing the connect to the worker, or the 3 s limit only starts once an address is known. An unanswered DNS query then blocks the event loop for the resolver's own timeout, which can be much longer than our connect limit. The fix is to move resolution onto the worker, with the 3 s budget covering lookup and connect together. When the budget runs out, the result should come back through the same path as a plain TCP connect timeout, so the user sees the existing 连接超时 box and nothing new. I prefer this over adding a second, shorter DNS timeout on the UI side: a synchronous lookup cannot be cut short from the thread it blocks, and that would still stall painting. The worker then has to tolerate a lookup that is still running when the attempt is abandoned, and a late answer must not open a port or raise a second box.

The test should pin this down. It runs the window with a name server that swallows queries, enters a host under the .invalid suffix through the port editing dialog, and presses Open Port. It then waits for the command to finish and expects exactly one box whose text contains 连接超时. It also asserts that the longest gap in the event loop stays under 100 ms. If the environment cannot set up the swallowing name server, the test skips rather than failing.